Every holder of the command object has to build and keep a `CRsPort` beside it and pass that in. The command object then reaches either that serial port or a Camera Link adapter depending on "Serial Mode". Tests and tools also poke at the raw port directly, for example to ask whether it is open.

I want the command object to own its link, so callers construct it from just the settings and the UI. Link state such as open, lost and pending bytes should come from the command object. That way there is one place deciding which transport a link goes through, and callers cannot drift out of step with it.

Today `CCamCmd` takes `Settings&`, `CRsPort&`, `UserInterface&` and an optional `CameraLinkAdapter*`, and exposes the port through `Port()`. It branches on `CameraLinkMode()` (serialMode != 0) to decide whether to go through the port or the adapter. The connection tests build a `CRsPort port` member, hand it to the constructor, and assert `port.IsOpen()` after a refused speed switch or a failed search. That couples each test to the RS-232C class, even though the behaviour under test is about the command object's link.

I'm moving to a single transport owned by `CCamCmd`, chosen anew at every open. The constructor becomes `CCamCmd(settings, ui)`, and `LinkOpen()`, `LinkLost()`, `BytesWaiting()` and the failure texts all read from that transport. Keeping the external port and merely adding forwarding methods would leave two owners of the same state. Forcing every caller through the command object is what removes the drift.

In this connection test, I drop the `CRsPort port` member and the port argument from both fixtures. That covers `ConnectionTest` and the standalone slow-camera test. The open checks become `cmd.LinkOpen()`.

The refused-switch case must still show the link stays open at 9600. The no-answer case must still show it is closed afterwards. The other test files need the same treatment: comm-select, where `CClSerial` no longer takes the UI, and the pty-camera tests. The pty-camera tests read raw bytes through the port today and should go through `ReadBytes` and `LinkLost` instead.

Edge case: `SetCameraLink` after a close should release the old adapter at once. Also, a query before any open must still have a closed transport to answer `LinkOpen()` without crashing.